The pixel row helpers write large copies, and every tile repeat, past the cache with non-temporal stores. The header promises that a screenful written this way costs about half as much. But the frame is usually read or shown right after it is composed, so the promise probably does not hold where it matters. The repeat path also streams small, unaligned pieces of every row. I want `Copy` and `Repeat` to write through the cache like ordinary copies, with the same results. The comments and the test description should no longer claim a cache bypass.

`CPixelRows::Copy` currently looks at the total size, `nBytes` times `nRows`. When that reaches `kStreamBytes`, one mebibyte, it hands each row to `StreamRow` and then calls `StreamFence`. `StreamRow` copies a head with `memcpy` up to the next 16-byte boundary of the destination. It then uses `_mm_stream_si128` in blocks of 64 bytes, then in blocks of 16 bytes, and finishes the tail with `memcpy`. `Repeat` calls `StreamRow` for every tile-width piece of every row, whatever the size, and fences at the end. On targets without `VORKELN_STREAMING_STORES` all of this falls back to `memcpy`, so only x86-64 behaves differently.

I think the streaming is the wrong trade for how these functions are used. A composed frame is probably read again soon after, when it is shown or used as a source. Writing it past the cache means it has to come back from memory, which uses up the saving from not reading the lines first. `Repeat` is worse off. A tile row is often short, so each call to `StreamRow` spends much of its work in the `memcpy` head and tail. The streamed part covers only a few partial 64-byte lines, starting wherever the piece lands. Non-temporal stores to partial lines are the bad case for write-combining. The code comment itself says the tile row is meant to stay in the cache while it is written again and again. Keeping the destination in the cache is consistent with that intent.

I could raise the threshold, or stream only in `Copy` and only above some larger size. But I have no measurement that justifies any particular cut-off. The header's claim of about half the cost is not something I can back up. Keeping a tuned special path means an x86-only branch, a fence, and alignment arithmetic that all need testing, for a gain I cannot show. So I drop it entirely. `Copy` becomes the plain row loop of `memcpy` it already has for smaller sizes. `Repeat` copies each piece with `memcpy`, still using `std::min(nTileBytes, nBytes - nDone)` for the last partial tile. `StreamRow`, `StreamFence`, `kStreamBytes` and the `VORKELN_STREAMING_STORES` macro all go. Without streaming stores, nothing needs the `sfence` to order writes, so losing the fence is correct and not an oversight.

With those gone, `<immintrin.h>` is only needed by the masked-store code. I fold its include into the `__x86_64__` with GCC/Clang block that defines `VORKELN_MASKED_STORES`, instead of keeping a separate `__x86_64__` block. I should check that nothing else in the file relies on the intrinsics header outside that guard. The vector path chosen by `g_bUseVector` and `UseVectorPath` may be one such place.

The documentation moves with the code. The comment on `Copy` in the header no longer talks about going past the cache or costing half as much. The comment on `Repeat` drops "Written past the cache, as a screenful is" and keeps the statement that the areas do not overlap. The existing zoom benchmarks, plus one where every step redraws its sheets at a new size, are probably the right place to check that frame composition does not get slower without streaming.

The test `ScreenfulsCopyAndRepeatEveryPixel` stays useful. It uses a width of 1203 and 260 rows, copied from every alignment, and checks that each pixel reaches its place. That still exercises `Repeat`'s partial last tile and rows whose byte count is not a multiple of 16. Its comment should stop describing these as the copies that bypass the cache. It should instead say that screenfuls of rows are copied or repeated correctly from every alignment. The other copy test, `CopyMovesExactlyTheRectangle`, should keep checking that nothing outside the rectangle is touched.